Writing a file to its destination needs the whole new content in memory as one buffer. Large files therefore cost a lot of memory, and the window stops responding (no repaints, no reaction to the busy dialog) while a long write runs. A run that crashes or is killed can leave files beside the destination that nothing ever removes. Destinations whose path is close to the 259-byte limit cannot get their file beside them. I want content written piece by piece, still replacing the old file only when complete, keeping its hidden and system attributes and the requested times. I also want leftovers of dead runs found and removed, and the UI kept alive during long writes.

Today `Platform` has one pure virtual `WriteFileReplacing` that takes the path, one data buffer, its size and an optional time. It writes the content beside the file and puts it in place once complete. It leaves the old file on failure and refuses a read-only destination. That contract is good, but it forces the caller to hold the whole file in memory. It also gives no point between pieces where the UI could be serviced. Nothing in the interface can list files or tell whether a process still runs, so a file left beside a destination by an earlier crashed run cannot be identified as stale.

I split the operation into an object. `BeginReplacement(path)` returns a `ReplacementFile` with `Write` for each piece and `Commit(time)` to finish. Destroying it uncommitted removes what it wrote. `WriteFileReplacing` stays, but as a non-virtual helper on the base that runs BeginReplacement, Write and Commit, so existing callers keep working and each backend implements one path only. I considered an offset or append flag on `WriteFileReplacing`. That would leave the temporary file's lifetime implicit between calls, and cleanup would become the caller's job. An object with a destructor makes abandoning a replacement cheap and correct.

The file beside the target gets a fixed name, "<path>.~<pid in hex>.tmp", opened without sharing. That name is what makes cleanup possible. `FindFiles` lists names matching a wildcard in the last component. `ProcessIsAlive` tells whether the pid in a leftover name still runs, so only files of dead processes are deleted. A pid that exists but cannot be examined counts as running, so another live run's file is never removed. Because the suffix pushes a 259-byte destination past the limit, `BeginReplacement`, `FindFiles` and `DeleteFile` must accept such longer paths. On Windows that probably means the wide `\\?\` form, converted from the process code page.

Commit has ordering subtleties. Times are set on the new content before it takes the name, and again once it is in place, so that the creation time of a file that earlier held the name does not come back through it. Hidden and system attributes of the old file are kept, hence the new `kAttrHidden` and `kAttrSystem` constants. The function returns false if any step fails. The old content is still in place whenever the replacement step itself failed, but not when the second time-set fails, because that happens after the swap. `BeginReplacement` returns nullptr for a folder or read-only destination and when the file beside it cannot be created. `Write` reports a short write as failure. `Commit` is called once.

`PumpPendingMessages` handles what is already queued (paints, system pings, clicks that the busy dialog ignores) without waiting. It must leave a quit request queued so the modal loop still ends properly. The header needs `<string>` and `<vector>` for `FindFiles`. The host backend needs the same interface. It renames the temporary file over the target, uses fnmatch and a directory scan for `FindFiles`, and by default asks the host with signal 0 for `ProcessIsAlive`.

For tests, the host platform should be able to fail the n-th file operation of any kind (open, read, write, time, rename, attributes, delete) and record each operation, marking the failed one. A test can then fail each step in turn. It should check that the old content survives when the rename fails and that the file beside the target is gone afterwards. It should also pin down that times match after commit, that leftovers of a dead pid are deleted while those of a live pid stay, and, through an `onPump` hook, that the busy dialog's buttons act during a long write.